The consolidation benchmark's main() repeats the full setup for a graphical benchmark run. It forces the offscreen platform, creates a widget application, initialises global definitions, sets French regional settings and pre-answers dialogs so no box blocks a run. Other graphical benchmarks probably need the same setup, and copying it into each one invites drift. The setup should live in one shared place and be reused.

Today main() does everything by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, because the report's charts are widgets in a graphics scene and need a QApplication. It calls InitialiserDefGlobal with argv[0] and DefinirParametresRegionaux with TParametresRegionaux::Francais(). It keeps a TReponsesDialogues alive so message boxes cannot block, and then it calls ExecuterBancs. None of this is specific to consolidation. Any benchmark that builds windows or charts needs the same steps, so I move them into a shared ExecuterBancsGraphiques next to ExecuterBancs, and main() becomes a single call.

The order matters. The environment variable has to be set before the QApplication is built, and the dialog responder must outlive the benchmark run, so the helper has to keep that object in scope until ExecuterBancs returns. Once main() is a single call, this file no longer needs QApplication, DefGlobal.h, Messages.h or ParametresRegionaux.h, and ExecutionBancs.h gives way to the graphical header. The benchmarks themselves stay untouched. A run should still produce the report PDF without a display and without any dialog stalling it.